The client "Ricerca" search in the clients window uses its own dedicated search dialog. That dialog duplicates what a general list-search dialog can already do. The client search should run on the shared list-search machinery with the same behaviour as today: window title "Elenco Clienti", typing in the search box filters the list, and selecting a client positions the window on that client. With one shared dialog there is a single search dialog to maintain instead of one per window.

Today `Trova_Clienti` refuses to run while editing. Otherwise it builds a `ClientSearchDialog` on the Tarsello connection and shows it through the platform's modal-window service. If the dialog is accepted with a non-null `chosenId`, it locates `tb_Clienti` on `IdCliente`. Everything client-specific, meaning the query, columns, sort and title, lives inside that dedicated dialog. I want to use `ListSearchDialog` instead and pass those details as arguments. The query selects IdCliente, CodCli, RagioneSociale, Località and Prov from Cliente, ordered by RagioneSociale. The visible columns are Cod. Cli, Ragione Sociale, Località and Prov. Column widths are given in multiples of `averageCharWidth()`, with 16 added for Prov, so they scale with the font. RagioneSociale is the field searched and IdCliente is the returned key. I also set the object name `Trova_Clienti`, probably so that saved layout or test lookups stay keyed to this search.

I keep the modal flow and the null-id check as they are, so a cancelled dialog or an empty choice still does nothing. The existing test that drives the search needs to cast to `ListSearchDialog`. It should still check that the title is "Elenco Clienti", that typing "ze" in `Edit_Cerca` and clicking `btn_Seleziona` lands on the Zeta client, and that the column with the accented name "Località" works. Any other callers of `ClientSearchDialog` still need a check before that dialog can go.